The video source pin in TDSVideoSourceStreamPin::GetMediaType builds its YUY2 and RGB24 media type by hand, field by field. Other places that need the same kind of uncompressed video type likely repeat this work. The formats should come from one shared definition so that they stay consistent. The pin should keep offering exactly the same type it offers now.

Today GetMediaType fills a MediaType for either YUY2 or RGB24 inline. It sets major type video, FORMAT_VideoInfo, fixed-size samples and no temporal compression. The header it builds has size 40, the pin's width and a positive height, one plane, 16 or 24 bits, the YUY2 fourcc or BI_RGB, and the image size from ImageSize(). It leaves rectangles, rates and average time per frame empty, so the file's rate comes from the sample times. I want to replace that body with calls to shared helpers, makeYuy2VideoType and makeRgb24VideoType, chosen by subType_. This keeps the pin from drifting out of step with other code that builds these types. I keep the lock and the position check, and I move the note about bottom-up RGB into the existing comment.

The helpers need to be written, or checked if they exist, so that they produce the same type. That means positive height, empty rectangles, no rates, and a sample and image size that match what ImageSize() gives now. If the helper works out the size itself, for example with padded RGB strides, its result has to equal ImageSize(). A test should compare every field that both subtypes return now against the old values, including width, height, bitCount, compression, sampleSize and subType, and should check that position 1 still returns VFW_S_NO_MORE_ITEMS.